The settings object now keeps a history of the changes it makes, so it has to be told which folder to keep that history in. The registry-setting tests for number settings (MTU, ContigFileAllocSize, WaitToKillAppTimeout, MenuShowDelay and others) still build it without saying where. They should each hand it a folder that belongs to their fake machine. That way no test writes history into the real profile or shares a history file with another test, and every registry assertion still passes unchanged.

Each test in this file starts a TestMachine and then default-constructs GOptimizations, either once per test or, in MissingKeyIsCreatedAndNotSetLeavesItEmpty, once per row inside the loop. The reads and writes then go through the machine's fake registry, and the probe helpers check the stored type and bytes: the four bytes DC 05 00 00 for an MTU of 1500, bare decimal digits for WaitToKillAppTimeout, lookups that ignore letter case, and VALUE_NOT_SET for a missing key.

The need comes from the settings object gaining a place to record its history. That place is probably a constructor argument now, so a default construction either stops compiling or falls back to a folder outside the test's control. In a test suite that is wrong on two counts. History from one test could leak into the next, and it could end up on the developer's real disk. The folder has to come from the machine the test already owns, so it lives and dies with that machine.

I could build a path by hand in each test, for example a temp directory name. That would copy the same few lines into dozens of tests across the flag, subkey, user-info, contract and number files. It would also leave each test responsible for cleaning up. A small shared helper in the test support area that takes the TestMachine and returns its history folder keeps every call site to a single expression, velmora::test::HistoryFolder(machine). It also puts the "where does history live in tests" decision in one place. This file only needs the new include and the changed construction line in each test. The other test files get the same treatment, and the helper's own header and implementation still need writing and a look at how TestMachine exposes a scratch location.

Ordering is the edge case to watch. Where a test sets up the machine first, such as SetMemory in the IOPageLockLimit test or SetAccount("user") in the contract tests, the settings object is still constructed after that setup. Whatever the helper derives from the machine therefore sees the final state. In the per-row loop, each new TestMachine gets its own folder, so rows stay independent. Tests that build one GOptimizations and reuse it across many cases, such as ReadsFourBytesAndWritesBackTheSameNumber, will pile up history across those cases in one folder. That is fine as long as nothing here asserts on history contents.

Nothing else in these tests changes. The rows from settings_test, the read cases, the planted values and the expected Stored results all stay as they are. The point is that recording history must not alter what lands in the registry. If any of these assertions broke after the switch, the history feature would be changing registry behaviour, and I would want to know that.

So the test expectation here is that all existing number-setting assertions keep passing with the folder supplied. It would be worth one separate test, near the helper or the history code rather than in this file, that checks the folder really lies under the machine's scratch area and that two machines never share one. I would also check that the machine's teardown removes it.